Reading an integer from a parsed INI document is implemented more than once. The event loader has its own file-local helpers for text and integer lookups with a fallback. `IniFile::ReadInt` repeats the same integer logic inline. The two copies can drift on how a missing key or an empty value is treated. I want one shared way to read an integer with a fallback from an already-loaded document, used in both places, with the same results as today.

The event loader keeps two private helpers in an anonymous namespace. `Text` returns `ini.Get(...).value_or(fallback)`. `Integer` returns the fallback when the key is missing or the value is empty, and otherwise passes the text to `ProfileInteger`. `IniFile::ReadInt` loads the document and then runs that same missing-or-empty check before calling `ProfileInteger`. That rule belongs with `IniDocument`, so I'll add a const `GetInt(section, key, fallback)` method beside `Get` that holds exactly that logic. `ReadInt` then becomes a one-liner that returns the fallback when `Load()` fails and otherwise delegates to `GetInt`. I'm not making the integer rule a shared free function in the loader file. Putting it on the document means any other caller holding a loaded document gets the same rule, and the declaration can document it next to `Get`. The `Text` helper adds nothing over `Get(...).value_or(...)`, so I'll inline that and drop the whole anonymous namespace.

Behaviour should stay the same. A missing key and an empty value both fall back, so run style still defaults to `kNormal` and frequency to `kDisabled`. A value of whitespace only is not empty, so it still goes to `ProfileInteger`. Command and description still default to empty strings, and the due value still defaults to `kDueDisabled`. A test should pin `GetInt` on a missing section, a missing key, an empty value, and a numeric value. It should also check that `ReadInt` on a missing file returns the fallback, and that `LoadEvents` fills in defaults for unset slots. I'll probably grep for other hand-written copies of this missing-or-empty check.